The "オプション" page has no way to tell a sync to leave out unchanged files. Users who sync folders want a checkbox for this beside Explorer style. It should be editable only for sync jobs and kept in the options the sheet loads and stores.

Today SearchPage mirrors SearchOptions for the job's flag block, the after-date pickers and one check box, Explorer style. The "オプション" page's part of OptionsState carries only flags, afterDate and explorerStyle, so there is nowhere to keep a "leave out unchanged files" choice. I want a second boolean in OptionsState next to explorerStyle, and a second check box in SearchOptions right after the Explorer one. That moves the control range from 1070–1082 to 1070–1083. It is cleaner than packing the choice into the flag bytes, because those bytes follow the job's stored layout and sync's date switch already disables part of them. SearchPage's load and store then handle both check boxes, and I'm rewording its comments to match.

The new box should be visible in every mode but enabled only in Sync. That includes the all-off case, where the switches, Explorer style where it applies and, in Sync, this box stay enabled. Explorer style stays disabled in Search, as before. In the existing table test, every mode string gains a fourteenth letter, and a setter for the new check is called before load. The test then shows the box checked in all modes but enabled only for Sync. It is still worth checking that a click on it while it is disabled is ignored.